Starting another program without a shell gives no way to learn when that program ends or how it ended. The child is reaped quietly in the background and its status is thrown away. Callers that hand work to a helper or an opener need to be told when it finishes and with what status, so they can report a failure.

Today `StartProcess` spawns the child and then `ReapInBackground` starts a detached thread. That thread loops on `waitpid` while it is interrupted by EINTR and then drops the status. Reaping is already there, so the cheapest place to hand the status out is that same thread. I add an overload of `StartProcess` that takes a `std::function<void(int status)>` and have the old overload forward to it with none. The alternative would be to make callers wait or poll themselves. That would block, or would race with the reaper for the same child.

The lambda has to capture the function by value, because the caller's reference may be gone by the time the child ends. I call `ended` only when a callback was given and `waitpid` actually returned this child, so an error other than EINTR gives no call at all. The status is the raw one from `waitpid`. It arrives on the reaper's own thread, so callers must move any GUI work to the main thread, and the header comment has to say so. Callers of the old form should keep working, though I still need to check that the old overload's `workingFolder` is carried through. A test should start a program that exits with a known code and check that the callback's status decodes to that code. It should also check that starting without a callback still reaps the child.